Several common Azerbaijani sentences come out wrong in English. A question particle attached to the verb ("gələcəksinizmi") stops the verb from being recognised, so rules that depend on the verb's stem never fire. A dative after a verb of preparing ("imtahana hazırlaşır") gets no "for". A receiver dative is missed when the thing given is owned ("maşınını", his car) or is a set phrase like "uğurlar". "Mən həkim işləyirəm" should read "I work as a doctor", while "Həkim işləyir" must stay "The doctor works". Fixing these makes everyday translations read naturally.

Today lastWordStem runs AnalyseEdgeWord on the last word and returns its stem, lowercased. When the question particle is written onto the verb, the analyser probably finds no verb reading, so the stem it hands back is not a verb stem. Every check that compares a predicate's stem against a word list, such as the motion verb test in goalDatives, then fails silently. I don't want to teach the analyser about particles for this. The smaller fix is a fallback: if the first reading does not start with c::kVerbClass, try each entry of wd::kQuestionParticles. If the word ends in one and is more than two letters longer than it, analyse what is left. When that reading is a verb, return its stem, and otherwise keep the original result. The length guard stops short words whose ending merely looks like a particle from being cut down to nothing.

In goalDatives the preposition comes from a chain: "to" for motion, "at" for the look verb, and otherwise nothing. Preparing fits the same chain. I add a check against wd::kDativeForVerbStems and give "for" when neither motion nor looking applies. Motion and looking keep first place, so their output stays as it is.

In receiverDatives the thing after a pronoun receiver is accepted only when the noun's tail is empty, kPlural, kCase074, or plural followed by kCase074. An owned noun like "maşınını" carries possessive codes, so it breaks the search. I pull the test out into objectTail. It walks the tail in three-character codes. The accusative is allowed only as the last code. The plural, kPossessorHis, kCode053 and every kPossessiveDeterminers code are allowed before it, and anything else fails. What kCode053 stands for is unclear from its name, so I should check it before relying on it. A tail whose length is not a multiple of three also fails. The earlier shapes still pass. A particle-class word such as "uğurlar" is taken as the thing directly, and the search stops there.

The role complement is new. For a verb in wd::kAsRoleVerbStems, a bare noun right before the verb whose English starts with "a " or "an " becomes "as a …". The hard case is telling "Həkim işləyir", where the noun is the subject, from "Mən həkim işləyirəm", where it is a role. I treat the noun as a role when some word comes before it (w > first). I also do so when the predicate text has no "mub" marker, or carries "I mub", "you mub" or "we mub", since those persons cannot have a third-person noun as subject. This reads the predicate's internal text markers, which is fragile, but it matches how the predicate is built here. It runs after receiverDatives and before buildSegmentPattern, so the header and the pipeline both need the new call.

It only fires on a verbal predicate with a nonempty predicateForm and last >= first. It requires the plain noun class code, so nouns with case endings are skipped, and that keeps "Bakıda" from becoming "as". A noun whose English has no article is left untouched.

Tests should pin down several things. "gələcəksinizmi" must give a verb stem, and a non-verb word ending in the particle must not. "imtahana hazırlaşır" must give "for the exam". "Ona maşınını verdi" must find the thing, and "uğurlar" must be taken as the thing. "Mən həkim işləyirəm" and "Bacım Bakıda mühəndis işləyir" must produce "as". "Həkim işləyir" must keep the doctor as the subject. I should also check that a locative-marked noun ends the thing search in receiverDatives.